Two checks in the game templates tests, one in CaptionsHaveTheirTextsFontsAndGlyphs and one in ARealTurnSwapsBurstsScoresAndRefillsTheWeb, make the compiler warn about an ambiguous else. We want this test file to compile without those warnings. That keeps the build output clean, and it keeps builds that treat warnings as errors working. The tests should behave exactly as they do now.

In both tests an unbraced if guards a single EXPECT_TRUE with a streamed message. One is the space-skipping check over the caption glyphs. The other is the hole-not-broken check in the refill loop. GoogleTest's EXPECT_* macros expand into their own if/else form, so an outer if with no braces around that expansion probably triggers the compiler's dangling-else warning. The code does what was meant. The warning is noise, and it may fail the build if warnings are errors anywhere.

The smallest fix is to put braces around each guarded EXPECT_TRUE. I could instead silence the warning for the whole file, or push the condition into the assertion. Either would hide real problems or change the failure messages. The loops around the checks need no change, because they wrap whole statements and nest with no else. Other test files may have the same pattern and still need a look. No new test is needed. The existing assertions and their messages stay the same, so the proof is that the file builds without the warning.